The parser that reads the bootloader's version out of its reply to the 'g' command ("+%d+") is private to the connection code. That means tests and other callers cannot exercise it directly. It should be callable from outside that file so its handling of well-formed and malformed replies can be checked on its own.

Today ReadVersion sits in the anonymous namespace next to AskVersion. It rejects an empty reply or one that does not start with '+'. Otherwise it runs strtol from the character after the '+', and it succeeds only if strtol consumed at least one digit. Because it has internal linkage, the only way to reach it is through a live handshake over a serial port, which a unit test cannot set up. I want to give the parser external linkage as BSLReadVersion and declare it in the header beside BSLFrame and BSLClassifyReply, which are pure helpers of the same kind. The body stays exactly as it is, and AskVersion calls the new name. Wrapping the whole of AskVersion would not help, because it needs the engine and the port. Only the pure parse should be exposed.

A test should pin down the edge cases. "+5+" should give 5. An empty string should return false, and so should a reply without a leading '+'. "+" followed by non-digits should return false. A trailing '+' is not checked at all, so "+12" also succeeds, and a leading minus would parse as negative. The test should record that behaviour rather than assume it is stricter.